The emulated W5100 is always ready to talk, from the very first byte the firmware sends. A real chip that is still coming out of reset drives nothing and takes nothing. Firmware that skips waiting for it therefore passes in emulation and fails on the bench. There is also no way to tell what network settings the firmware actually gave the chip.

Wanted:
- The chip can be held not ready. While it is, every access reads as nothing and no write lands.
- Once a socket first listens, the chip records the IP, port, mask, gateway and MAC it held at that moment, so they can be reported.

Today `exchange` returns 0xFF when the chip is not selected. Otherwise it walks `position_` through opcode, address and data, with no notion of a chip that is not ready. I'll add a `ready_` flag. When it is false, a selected exchange returns 0x00 for every byte, which is what an undriven MISO reads on the bench. It also returns before `position_` advances, so nothing is decoded or stored and a write such as SIPR leaves memory untouched. Changing readiness resets `position_` to 0, so a frame cut off by the switch does not leave the next frame misaligned. The bridge will probably flip this flag after a configured number of cycles, and that still needs wiring there.

For the record of settings, `listen` is where the firmware commits its configuration. I'll restructure it to return early unless the socket is in `kSockInit`. Only the first successful listen fills `listenedWith_`. It formats SIPR, SUBR and GAR as dotted quads, the socket's port from `reg16`, and SHAR as lowercase hex separated by colons through `snprintf`, which needs `<cstdio>`.

A test should cover three things:
- A not-ready chip answers all zeros and leaves `used()` false.
- Once ready, RTR reads 2000.
- The recorded string matches exactly, and it stays unchanged when a later socket listens after SIPR has been changed.